Every scene setting and figure field is spelled out several times over: in the scene structs, in capture, in apply, and in the writer and reader tables. Adding one means editing each place by hand, and it is easy to miss one so that a value is saved but never restored, or restored but never saved. Each field should be declared once, with its name, default and bounds, and every path should follow from that. Loading a scene must still restore the same state as today: figures, camera, lights, view mode and the scene's music.

Today applyFigure resets the Person, sets sex, scale and skin, and then copies colour, alpha, hand items, trail settings, position, selected part and the animating flag one assignment at a time. For parts it copies only each rotation and the part animator. applyScene does the same for the scene: it copies person counts, camera eye and target, the camera mode and animators, play rate, clock, the render switches, light flags, scene light and music fields. The scene file keeps its own separate int, float, bool and triple tables for the same names. So there are four or five lists that must agree and nothing that enforces it.

The cause is that SceneFigure and Person each declare the same fields on their own. I plan to pull the kept scalars into a shared FigureFields base and the per-part ones into PartFields, so that Person and SceneFigure inherit FigureFields and BodyPart inherits PartFields. Then applyFigure can assign the FigureFields slice of the Person in one step. Parts go through the kPartFields table and copy only entries with a name, which are the saved ones, so derived members are not overwritten. Scene settings move into the SCENE_SETTINGS list, where each line carries its app path, and applySceneSettings walks that list. I prefer this to a generic reflection layer or a serializer per struct, because the macro list and the field tables are plain and the compiler checks every path.

Order matters in applyFigure. The reset, setGender and setSkin calls must still run first, since part sizes and textures follow sex, scale and skin. The later slice assignment writes the same values back as plain fields. Position used to go through setPosition and will now be a plain assignment. I need to check that setPosition does nothing that layoutJoints, which still runs at the end, fails to redo. In applyScene the orthographic flag is now written by the bulk apply, so I save the old value first and reshape only if it changed. Otherwise a projection switch on load would go unnoticed.

Music needs care. musicOffset maps to sceneMusicOffset through the list, but the music file path is not one of the listed settings, so I have to make sure applySceneSettings still carries it over. musicFollowOn keeps being set from whether the file is empty. Instead of calling resetMusicFollower from here, I bump app.sceneMusicTaken so the follower reopens the scene's music by itself, which lets this code drop its audio dependency. The follower probably needs to watch that counter, and that still needs a look. The app_state include moves to core/, and the callers have to follow.

Tests should round-trip capture, write, read and apply, and compare every listed setting and every named part field, rotations included. They should check that a figure's scale and skin survive, that reshape fires only when the orthographic flag actually flips, and that loading a scene with music makes the follower restart it.